Every authenticated request currently makes copies on its way through the token gate. The Authorization header values are copied, the anonymous caller is rebuilt each time, and the verified caller, claims string included, is copied onto the request. The gate should hand requests a shared, immutable caller instead, so that cached verifications are reused without copying. Behaviour must stay the same.

Today `Admit` copies the header values through `r.headers.Values("Authorization")` into a fresh vector. It then uses them only to find a bearer token as a string_view, which means the view points into that local copy. For the anonymous path it builds a new `http::Caller` with `Verifier::kAnonymous` on every request. For the valid path it dereferences `v.caller` and copies the whole caller into `Request::caller`, which is a `std::optional<Caller>`. I'm changing `Request::caller` to `std::shared_ptr<const Caller>`. Then the verified caller can be moved out of the verdict, which probably shares it with the verifier's token cache, and the anonymous caller becomes one function-local static. For the header, I look it up in `r.headers.All()` and bind a reference to the stored vector, with an empty static fallback. The token views then point into the request's own headers, and those outlive the loop.

Everything else that assigns or reads `caller` has to follow: the test gate and the PrepareRequest test now make shared pointers. Any reader that tested the optional probably still works with a null check, but I need to check. Tests should confirm that anonymous and verified requests still carry the same name and claims. PrepareRequest should still store empty claims for an anonymous caller.